A crafted or broken WMF file can make the metafile reader spend a very long time drawing, even when its pixel size is within limits. That stalls whatever is decoding it. Drawing should give up after a bounded time and return a null image. The doc comment should say when a null image comes back.

Right now readWmf refuses a metafile only when it does not play or when the drawn image would exceed maxPixels. The pixel bound limits memory, but it does nothing about how long playback takes. A small canvas can still carry enough records, or costly enough ones, to keep the player busy far too long. I want a wall-clock limit as well. I'll add a playMillis parameter defaulting to a named kWmfPlayMillis of 1000 ms, so existing callers keep compiling and pick up the limit without edits. Tests can then pass a tiny value to trigger the timeout deterministically.

The implementation probably needs to check elapsed time between records in the playback loop. It should return a null QImage once the time runs out, never a partial image. The header comment should list every refusal reason, including the per-record limits I'm pointing at in wmf_records.h, which still needs a look. Tests should pin two things: a normal metafile still renders under the default limit, and a long-running one yields a null image when playMillis is very small.